The converter and the joiner each carry their own copy of the same output setup: choosing the output format (WAV, ACM WAV, MP3, WMA, OGG, APE), the per-format settings, and the seven tag setters (album, artist, comment, genre, title, track, year). The two copies already differ in how they hold tags, and any new format or option has to be added twice. I want one shared definition of these settings and setters for both components. Callers should keep using the same setter names, and every later unit should keep the settings, as it does today.

Today cAudioConverter stores a TagTexts and an EncoderSettings as two separate members of its Impl. It has its own setOutputFormat, OutputFormat, SetWAVSettings, SetMP3Settings, SetWMASettings, SetOGGSettings, SetACMFormat and SetAPESettings, plus seven setTag* setters. In StartConvert it copies d->settings into the unit and then overwrites unit.settings.tags with d->tags. cAudioJoin has an almost identical block of setters, but it keeps the tags inside its single EncoderSettings, so unit.settings is copied as-is. The two classes express one concept in two ways, and they will keep drifting apart.

The cause is simply that each component owns its encoder state privately behind its pimpl. So I will pull that state and its setters into a small shared class, EncoderJobSettings, which holds an m_settings of type EncoderSettings. Both components will inherit from it next to QObject. QObject stays the first base so Q_OBJECT and moc are not disturbed, and the shared class should not itself be a QObject. I prefer this to a free helper or a member object with forwarding methods, because forwarding would bring back the very duplication I want to remove. Inheritance keeps the public setter names intact for callers without any wrappers.

In the converter the separate tags member goes away. ReadTags now writes straight into m_settings.tags, and the tag getters read from there. StartConvert becomes a plain unit.settings = m_settings. The behaviour should match the old merge: tags read by ReadTags and tags set by the setters end up in the same place as before, and the last write wins. One subtle point is order. Before, a setTag call followed by ReadTags also overwrote the earlier value, because both wrote d->tags. That still holds, so nothing changes there. The getters stay on the converter only, since the joiner never exposed them. Input and output files and the range fields stay in the Impl, because they are per-unit and not shared.

Elsewhere, the header needs to include the shared settings header in place of the format records header, drop the removed declarations and update the comments. The joiner loses its copies in the same way and uses m_settings in StartJoin. I still need to check that the shared header brings in WAVSettings, MP3Settings and the other records that callers use. I also need to check that the setter signatures match the old ones exactly, including SetACMFormat's two-string form, and that nothing relied on the old Impl members.

A test should set a format, each settings struct, the ACM tag and format, the APE level and all seven tags on a converter. It should then start a conversion and check that the unit carries all of them unchanged. The same test should run for the joiner. A separate test should call ReadTags and then a setter such as setTagTitle, and check that the getter and the unit both show the overridden value. Finally, it should check that the settings persist across two consecutive units.